The application class's About, File New and File Open handlers are public, so any code can call them directly instead of going through a menu command, the way tests of the window should. They belong to the class's internals. The header comment for the home page also points at a stale location for the vendor configuration. Both should be fixed.

Today CTarnwickApp declares OnAppAbout, OnFileNew and OnFileOpen in its public section, next to the settings and SIGTERM helpers. Their only proper use is as event handlers. CreateMainWindow binds OnFileNew and OnFileOpen on the doc manager for wxID_NEW and wxID_OPEN, so the app keeps its one document. The tests now drive commands through a shared wvtest::SendCommand that pushes a wxEVT_MENU into the frame, so nothing outside the class should need these handlers reachable. I move the three declarations, with their comment about New and Open re-initialising the one document and view, into the private section next to ProbeEnd. Binding from CreateMainWindow still compiles, because that is a member function taking member-function pointers. The comment on GetHomePage names platform/vendor_config.h, but the header is included from core/app/vendor_config.h, so I correct it.

Making them private would break any caller outside the class, so I'll grep for direct uses of OnAppAbout, OnFileNew and OnFileOpen. The About box and New/Open tests should exercise these paths by sending commands to the frame, and they must still pass.